qjintp exits with status 1 whenever a run fails. That includes runs cancelled by SIGINT, SIGTERM or the time limit, so a caller cannot tell a cancelled run from one that failed. Cancelled runs should exit with the conventional statuses that shells and timeout(1) use: 124 for the time limit, 130 for SIGINT and 143 for SIGTERM.

Today the tool only remembers whether the timer fired, in a boolean. Anything that is not a successful run ends with exit status 1. The test HostCancelStopsARunningCopy runs a large copy twice, once cancelled by SIGINT and once by a one-second timeout, and expects 1 both times. To give each cause its own status, I'll replace the boolean with one atomic status that holds whatever cancelled the run first. I set it with compare-exchange so the call works inside a signal handler, and so a later signal does not overwrite an earlier timeout. A run that fails without being cancelled still gets 1.

In the test, each case gets its expected status: 130 for the SIGINT case and 124 for the time-limit case. The test keeps checking that PVWCopy returned -4 and that the script stopped before DebugPrintNum.